Loading a page has to fail cleanly when memory for its contents cannot be had. Today nothing checks what a load does when memory for a page's contents runs out partway. The file may stay open, and the caller's text may be changed. A server that keeps running under memory pressure must not leak a descriptor on each failed load. The load should throw `std::bad_alloc`, leave the caller's string as it was, and leave the open-descriptor count where it started.

`loadPage` probably opens the file and then makes room for its contents. If allocating that room throws after the open, the descriptor is only released if something owns it across the throw. That path still needs a look in the page store. The existing tests already compare `openDescriptorCount()` before and after refused loads, so the same check fits here. What is missing is a way to make the allocation fail on demand.

The loader takes no allocator hook, so I replace the global `operator new` for the whole test binary. It falls back to `malloc` and only fails while `failingAllocationSize` is set. I make the second and later allocations of at least that size fail, not the first. The load probably asks for the size once as a trial, and I want that to succeed so the failure lands on the real buffer, after the file is open. The threshold is 1 MiB, matching the file I write. googletest's own small allocations go through untouched.

A few details matter. The matching `operator delete` overloads, sized and unsized, must use `free`. GCC's `-Wmismatched-new-delete` wrongly pairs them with the library's `new`, so I silence that warning locally. A zero-byte request must still return a distinct block. I reset the counter before the call and clear the size right after the throw, so the later expectations run normally. The test should pin three things: the throw, `text` still reading "kept", and an unchanged descriptor count.